The grid widget always shows every row of the grid, so a user cannot narrow it to just the rows that matter, for example only the rows that match a search or carry a verdict, and keep working on them. What is wanted is a grid that can show a chosen subset of rows in order, and later show all rows again or add rows back. Keys, mouse, selection, clipboard and assistive technology should all work on what is on screen. Callers and signals should keep speaking in the grid's own row numbers, so nothing outside the widget gets confused.

Today the widget treats screen rows and grid rows as the same thing. CellRect and CellAt compute y from the row index times rowHeight_, check it against grid_->RowCount(), and TotalHeight and HasCells use the grid's row count directly. curRow_ and anchorRow_ are grid rows, Selection() is a rectangle over grid rows, and the clipboard code walks Selection() row by row. Showing only some rows cannot be expressed in this model without touching every place that turns a row number into a pixel or back.

The cleanest cut is to hold a row map (griddata/row_map.h) in the widget, identity unless told otherwise, and decide once which side each piece of code lives on. Layout, painting, keyboard movement, the anchor and the current cell stay in view rows, because that is what the user sees and moves through. Everything the outside world touches stays in grid rows: CurrentRow, SetCurrentCell, CellRect, CellAt, Selection, SelectBlock, the signals, and the grid model calls. So curRow_ keeps its name but becomes a view row, and CurrentRow() stops being an inline field read and becomes a conversion. I also add view-row twins (ViewRowCount, CurrentViewRow, ViewSelection, ViewCellRect, ViewCellAt) because the accessibility table is laid out over rows on screen and must not skip or invent rows. I could instead filter grid rows at paint time and leave everything in grid rows, but then every up and down key, page step and scroll height would need to skip hidden rows. A single map is far less code to get wrong.

Selection is the awkward part. A block of view rows maps to grid rows that need not be contiguous. Selection() can still report the grid rows of its top and bottom view rows, but I have to document that the hidden rows between them are not selected. SelectBlock goes the other way: the caller names grid rows, and a corner row the view does not show is added to it rather than silently moved. The same goes for SetCurrentCell on a hidden row. The same split hits the clipboard. Cut and paste must announce every cell they may write, and with gaps that is several rectangles. So cellsAboutToChangeByClipboard changes from one QRect to a QList<QRect>, built by a helper that merges neighbouring grid rows into one block. Copy takes only the rows shown, and paste fills shown rows downward. Any receiver of that signal, probably an undo recorder, needs a look.

Changing the map has to keep the user oriented. ShowOnlyRows and ShowAllRows close an open edit first. They keep the current cell on its grid row if it is still shown, and otherwise move it to the next shown row, or the last one. The block collapses to that cell. RevealRows only adds rows, so the current cell and block can stay on their grid rows. A shared ChangeRowMap helper does this, followed by a rowMappingChanged signal. An empty view is an edge case: CurrentRow returns 0, ViewRowCount returns 0 without a grid, and HasCells must check the view's row count.

The grid's row count can also change under a chosen map. I record it in rowsMappedOf_ so I can tell when the map is stale. SetGrid resets to identity over the new grid's rows. RepaintCell on a hidden row has to fall through quietly, since CellRect returns a null rectangle for it.

Tests should pin these down. CellRect and CellAt must round-trip grid rows under a sparse map. The current cell must follow the documented rule when its row is hidden. Selection and ViewSelection must agree at the corners. A cut over a gapped block must emit one rectangle per run of neighbouring grid rows. Copy must skip hidden rows. Accessibility row counts and focus must follow view rows.